The regex expectation built for the export codec table in the ImageIo UsageTextAndCodecTables test is wrapped awkwardly, with line breaks in odd places. Reflow the expression so it matches the project's formatter output and is easier to read, with no change to what the test checks.

The test builds a `tables` string by joining `Literal(...)` pieces, the version placeholder `v`, and raw regex fragments such as the optional groups around the HEIC and AVIF rows. It then regex-matches that against the tail of `got` after `want.size()`. Right now a lone `"\n(" +` sits on its own line, and the HEIC and AVIF literals are split in places the formatter would not choose. Because of that, running the project formatter over the file probably produces a diff, and the optional groups are harder to read.

I only rewrap the concatenation. Every token keeps its order: the optional `(...)?` groups for HEIC and AVIF, the JXL literal, and the final `"\n"`. The regex should stay identical, so the test's behaviour does not change. Nothing else needs editing. The check that matters is that the test still passes and that the formatter leaves the result untouched.